The Dataset's sort setting is named "spec" in its member and in setSort's parameter, while the public accessor is sort() and the documented value is a sort order such as "A3_1 DESC". The naming should read consistently as a sort order, with no change in behaviour.

Today Dataset keeps the sort string in sortSpec_, and setSort takes a parameter called spec. applyOrder reads that string, splits it on commas, and turns each part into a column key and a descending flag. The header comment calls the value a stable sort of the rows, with examples like "A1 ASC, bh", and the getter is called sort(). "Spec" is a vague word next to that. I want the member to be sortOrder_ and the parameter to be order, so the names match what the string actually holds.

This is a pure rename. I change the declaration in the header, the inline sort() accessor, setSort's signature in both places, and the two reads in applyOrder. The public names setSort and sort stay the same, so callers are unaffected. I should still search the project for any other use of sortSpec_. Existing sort tests should pass unchanged; no new test is needed beyond confirming the build.